When the scheduler settings yield a backup instant that is already past (for example an hour of -30), installing or re-arming the systemd timer arms it for a moment that never comes. The timer quietly never fires. The timer should always be armed for a moment that can still arrive, and the user should be told plainly when the settings gave a past instant and what was done about it.

Today both `install` and `rearm` take whatever `NextBackupDateProvider::nextBackupDate` returns and write it straight into the timer unit. An odd setting such as a negative hour can give an instant at or before `now`, and systemd then holds a timer that will not fire. Clamping inside the date provider is not a fit, because the timer layer is where "armable" matters. So in `ScheduledBackupTimer` I move any instant that is not after `now` to a minute after `now`. I record the original instant in a new optional on `Result`, so callers can report it. This is `pastInstantMovedFrom`. Because of that, `install` now has to create its `Result` before computing `next`, instead of creating it in each branch. When there is no next instant, the timer is still disarmed and nothing is moved.

In the command-line file, `printArmed` and `rearmInstalledTimer` both print one line about the move when it happened, and nothing otherwise. There is a separate case with `--now`. A user-given now in the past can produce an armed instant that is before the real clock even after the move. For that I print a note after `printArmed`, comparing `armedAt` against `riro::Date::now()`. A test should cover three things. An hour of -30 is armed at exactly now plus 60 seconds, with the moved-from instant recorded and not after now. Re-arm also reports the move. A sane hour such as 9 reports no move.